When the request queue is cleared, for example on a user switch, an environment switch or a shutdown, every request already sent or still waiting is dropped without a word. Its callback never runs, so callers waiting on it hang or hold on to state forever. Each outstanding request should end exactly once, straight away, with a code that says why. A request that arrives after the clear should end at once with the same code. An answer that comes back after the clear must still reach nobody and store nothing.

Today `ClearRequestQueue()` takes no arguments. It just forgets the in-flight request and the queued ones. The existing test, `AnswersArrivingAfterTheQueueIsClearedReachNobody`, even pins this down: it slows the server so the first pull is still pending, clears the queue, and expects zero callbacks and an empty data map. That second part is right, because a late answer must not be applied. The silence is the bug. A caller of `RequestFullRemoteData` has no way to tell that its request is gone.

I'll have `ClearRequestQueue` take a result code. Using one generic "cancelled" code would lose the reason. The caller knows why it is clearing, so it passes the code, and the manager's callers probably map user switch to 103, environment switch to 102 and shutdown to 105. The queue ends the sent request and every queued one with that code, once each. It also remembers the code, so any request made afterwards ends immediately with it rather than starting against a state that is being torn down. The callbacks should run before `ClearRequestQueue` returns, since the test reads the events right after the call. They probably need to run outside any internal lock in case a callback calls back in. The late server answer must be dropped, not turned into a second callback.

`TearDown` now has to pass a code, and `kZendraClientStopped` fits. Other callers of `ClearRequestQueue` need the same update, which still needs a look. The test should pin several things: "sent:103" and "queued:103" in order right after the clear, a later request giving "late:103", only one pull reaching the server, exactly three callbacks once the network is idle, and no stored data.